A snapshot cursor keeps every row in memory, and each number and text column is stored as one plain vector per column. For large result sets with many repeated values, which is common, this uses far more memory than needed. The cursor should store repeated values compactly. Every value must come back bit for bit, with -0.0 and 0.0 kept apart and nulls staying null, however many distinct values a column holds. Sorting, numbering, posted and cancelled edits, and cached updates with provisional IDs must all behave exactly as they do now.

Today the cursor keeps m_numbers as a vector of std::vector<double> and m_texts as a vector of std::vector<QString>. Code in this file leans on that in several places. clearRows sums capacity() times element size to decide whether to keep storage, and otherwise frees it by swapping with an empty vector. numberRows takes a std::vector<double>& to the slot. applyUpdates copies the whole ID column into a std::vector<double> by assignment and then std::swaps single elements. sortRange holds const std::vector<double>* for the first and second sort keys. The header will switch both members to NumberColumn and TextColumn from CodedColumn.h, so every one of these spots has to follow.

In clearRows, capacity() times element size no longer measures what a coded column holds, so I'll ask the column itself through bytes(). Instead of the swap-with-empty trick I'll call release(). The 64 MB keep threshold and the MemoryOnly branch stay as they are. numberRows and sortRange only need a change of type to NumberColumn, since they index with operator[]. That assumes the column's subscript gives a writable reference, or a proxy, for the assignment in numberRows. I still need to check that the column type supports that.

applyUpdates is the delicate spot. A coded column can't be assigned to a std::vector<double>, so I'll fill provisional one value at a time by reading m_numbers[idSlot][row] for each row up to m_flags.size(). m_flags is probably the row count. std::swap on an element may not work if subscript returns a proxy, so I'll do the exchange through a local double. I'll read the written ID, store the provisional value back into the column, and put the written ID into provisional[row] so that newIds gets the real value as before. Going element by element is slower than a bulk copy, but this path only runs on commit of cached edits and stays linear.

A test should cross the width limits inside the column: enough rows (70,000) that one column goes past 65,536 distinct values while others keep few. It should check -0.0 against 0.0 by bit pattern and keep NaN nulls and null QStrings intact. It should also go through a two-key sort, numberRows, one posted edit and one cancelled edit, and confirm each row's values match what was written.